Two half-band oversampler test files each define their own copy of the same small helper, `Table<N>()`, which turns a stage's compiled coefficients into a `std::vector<double>`. The two copies can drift apart, and any new test needs a third. There should be one shared way to get a stage's coefficients in the form the response functions expect.

In this test file, `Table<N>()` takes `HalfBandCoefficientsFor<N>()` and copies it into a vector, and `Stage<N>` uses it to build each `StageCase`. The oversampler round-trip test carries the same template word for word. The copy exists because the frequency-response helpers in `HalfBandResponse.h` take vectors, not the fixed tables. That header is the natural home for the conversion. I'll put it there as `CoefficientTable<N>()`, include `HalfBandCoefficients.h` and `<cstddef>`, and delete both local copies.

A local `Table` would not collide with the shared name once the header pulls it in, but it is too vague a name to share, so I'm renaming it. This file must still include `HalfBandResponse.h`; that probably needs a look. Behaviour must not change: same coefficients, same order. The existing stage-response tests and the round-trip test should pass unchanged, which shows the shared helper matches the old copies.